When I close the advances window with its title-bar close button, it shuts without asking whether to save. Any pending movement is lost. Closing the window should ask the same save question as the Esci command. Choosing Esci should not bring the question up a second time.

Right now Comando_Esci does everything itself. When txtDenominazione is not empty, it asks "Salvare prima di uscire?". On Yes it runs ControlloCampi and Salva, and it stays open if the save did not succeed. Then it calls close(). closeEvent simply calls Form_Unload and accepts, so the window's close button skips all of this. The fix is to move the question and the save into a bool ConfermaUscita and call it from both places. closeEvent runs it through EseguiPasso after CompletaCampiInSospeso and ignores the event when it returns false.

Because Esci ends in close(), closeEvent would ask again. So Esci sets m_uscitaConfermata before closing. closeEvent skips the question when that flag is set and then clears it. I could have had closeEvent own all of the logic, but Esci returning early without calling close() is cleaner.

Tests should cover these cases:
- The close button with an empty denomination closes at once.
- No closes without saving.
- Yes with invalid fields, or with a failed save, keeps the window open.
- Esci asks only once.